Several tests compare the full list of print queues against what `lpstat -p` reports. Other tests briefly add and remove their own queues at the same time. Some of these list tests don't ignore those queues, so they can fail intermittently. Each test also parses lpstat separately. All list comparisons should ignore the temporary queues in one consistent way.

In this test, ListAndDefaultAgreeWithLpstat already drops queues whose names start with "Orvane_Vanishing_". It does this on both sides: it filters names from EnumeratePrinters and filters lpstat lines via Words(line)[1]. The collection tests have their own copies of the same idea in LpstatPrinters, ShortLived and Lasting. The printer-list test and the system-screen test each parse lpstat in their own copy of the same code and don't filter at all. Those two are probably the ones that fail now and then, when the dialog or dispatch test's queue exists at that moment.

My plan is to move the naming and filtering into testsupport. That means short_lived_queue_name, is_short_lived_queue, without_short_lived_queues, and lpstat_queues, which returns the lpstat names already filtered. The tests that create the queue build its name through short_lived_queue_name. Then the prefix lives in one place, and the creating tests and the filtering tests can't drift apart. Here, I filter the enumerated names with is_short_lived_queue and take the expected names from lpstat_queues.

The screen test that records the list before saving should read the screen's own list instead. A short-lived queue could be its last entry, so the screen's list is the one it has to match.

The sorted comparison stays as it is. The stale sstream includes should go.